The framework layer depends on the FLTK display library by name. It includes the FLTK header to start and stop the display, and its file dialog builds FLTK's tab-separated pattern string itself. The framework should reach the display through neutral entry points declared with the window area. It should hand the chooser structured filter entries and leave the FLTK pattern syntax to the display back end. The headless tests should keep covering both.

Today AfxWinMain calls platform::display::InstallFltkDisplay and RemoveFltkDisplay. CFileDialog::ChooserFilter turns an MFC filter such as "Movies|*.avi;*.mp4||" straight into FLTK's form: "Name (pattern)" entries joined by tabs, several patterns as {a,b}, "*.*" rewritten to "*", and "*" when there is no filter. That couples the framework to one back end. I will declare the display entry points in display_backend.h: InstallDisplay, RemoveDisplay, a FileFilter struct holding the text and the patterns, and ChooseFile taking those filters. flxdisplay defines them. ChooserFilter then only parses into entries, keeping patterns like "*.*" verbatim and returning an empty list for null or empty input. The FLTK string building moves into the display as FltkChooserFilter.

The headless display test has to pick up the old expectations, now fed by FileFilter vectors. That covers the two-entry case with "*.*" becoming "*", the brace join for several patterns, and an empty list giving "*". It should also assert that window::InstallDisplay, like InstallFltkDisplay, returns false when DISPLAY is unset or empty, since that is the path the framework now takes. The framework test should pin the parsed entries, including an unterminated filter with an empty pattern between semicolons, and nullptr.